The name list can only give back whole names per row as GBK strings. Callers that want to know which candidate pieces make up a row, or which pieces exist at all, cannot get them. They have to re-split the text or duplicate the row-to-piece mapping. I want the surname, the pieces and each row's composition exposed directly.

Right now at() builds each name on the spot. It wraps m_units in a UnitText and starts the name with the surname. In TwoCharacter mode it adds the unit at the row index. Otherwise it adds unit(row / m_unitCount) followed by unit(row % m_unitCount). That row-to-unit arithmetic lives only inside at(), so any caller that wants to work per piece has to copy it. For example, a caller might want to count or filter by a given character, or render the surname separately. I'd rather make the mapping a public, single source of truth. I'll add accessors for the surname, the unit count and the units per name, plus unit(index) and unitIndex(row, position), and have at() loop over the positions using them. That way the whole name and the per-piece view can't drift apart.

Edge cases: the last unit of an odd-length text is one byte, not two, and the header comment should say so. unitIndex ignores position in TwoCharacter mode. Tests should check that the pieces of at(row), concatenated with the surname, equal the name in both modes. They should also check the first and last rows, and the odd-length final unit.